The pondering player still spends the engine's own move time on bookkeeping. When it saves the game after its move, it clears the previous speculative run and may wait for that run to finish and its tables to be torn down. When the game ends, runs it has started keep going. In USI mode it silences the whole process's "info" output rather than only the run's. The time it keeps back is written as private constants, apart from the other time rules. Nothing on the move's clock should wait for another run. Runs should stop when pondering is switched off. The time rules should live in one place.

Today saveGameState copies the game and then calls speculative_->clear(). That call probably waits for the current run's thread to end and for its tables to be freed. It happens on the game's search thread right after the engine moves, so that time is charged to the move. The class comment states that the wait for the reply and the run's end are both bounded by giveUpMilliseconds. Separately, pushMove flips LibraryConfig::setUsiSilent(true) when in USI mode. That is a process-wide switch used for a per-run need, and it is never scoped to the run. There is also no override of allowSpeculativeSearch, so turning pondering off at game end leaves runs searching.

My plan is to keep saveGameState, but let the old run go with a zero-length clearWithin. A run that has not ended is set aside rather than joined, and its tables go to the background deletion thread. I do not want a short timed join: any nonzero wait is still on the move's clock. pushMove keeps its assertion that no thread is held, since the model was let go at save time. I'm overriding allowSpeculativeSearch so that false calls stopAllRuns, which asks every run to stop, set-aside ones included, without waiting. The silence moves into the run itself, so the global flag stays untouched.

assignTime and giveUpMilliseconds keep their behaviour: the 500 ms cut above a 2 s standard, and halfway from the wait's maximum to the search maximum, clamped at 0. Both move into time_control as ponderWaitLimits and ponderGiveUpMilliseconds, next to a table of who takes what from the move's time. The model also needs a clock to time its waits, so I construct SpeculativeAllMoves with clock_ in the constructor body. selectBestMove should take its wait limits from the model's waitLimits, giving {0, 0} when no run searches the real move.

Tests should pin down several things. A run still searching at save time must not delay saveGameState. Disabling pondering must stop set-aside runs. The wait limits must equal the searcher's limits at a standard of exactly 2000 ms, and be cut by 500 ms above it. The give-up point must stay within zero and the search maximum when the wait maximum exceeds it or is negative.